When the archive lives on a PostgreSQL server, each login opens a connection of its own. If a list window such as the notes list is open and the clerk logs in again, perhaps as another user, that list is left tied to the old connection and shows nothing or goes stale. The lists that are open should be read again through the new login's connection, with their rows intact. A refused login must leave the current session's lists untouched. Without this, switching users on a server archive breaks every window that is open.

In server mode the login window makes a fresh connection per user, since the server checks each role's credentials itself. The data module's queries, notequery among them, were opened on the connection in use when the window first showed them. When a second login replaces the connection, nothing reopens those queries against it. They are probably closed or still pointing at a connection that no longer exists, so a list the user already has open comes back empty or inactive. With a local file archive there is one connection throughout, which is why this only shows up on a server.

The fix belongs where the login actually commits to the new connection. Only there is it known that the new one is good. I could reopen queries lazily when each form next draws, but that spreads the concern across every form. Reopening the active queries centrally once the switch succeeds keeps it in one place. The order matters. The new connection has to be proven before the old one is dropped. A failed password must not tear down the working session and leave the lists empty. So the swap and the re-read happen only after the login succeeds.

There are some edge cases. A query that was never opened should stay closed, so only the active ones need reading again. Logging back in as the same user should still give the same rows. And a guest login with read-only rights should still be able to read the notes, which the role grants probably already allow. I still need to check how Tdm holds its queries and whether they bind a connection at construction or per open.

The test builds a sample server archive with an admin and a guest login. It logs in as the admin, opens a Tnoteform and records notequery's row count. It then logs in as the guest and checks that the query is active with the same count. Next it tries a wrong password and checks the count is unchanged. Last it logs in as the admin again and checks the count once more.